A few table-driven tests close their row lists with a trailing comma and a closing brace on a line of its own. That layout differs from how the formatter lays out other braced lists. The brace should close straight after the last row, so every test file follows one style and a formatter run leaves the file unchanged. No test behaviour should change.

In this file two row tables end with a trailing comma followed by a lone closing brace: the UTF-8/CP932 round-trip rows in TextCodec.ShopCharactersRoundTripByteExact and the path-split rows in DrivePath.FolderNameExtensionAndJoin. A trailing comma makes the formatter keep one element per line and put the closing brace on its own line. That is why these tables look different from the rest. I drop the comma and close the brace directly after the last row. The entries themselves stay byte for byte the same, including the embedded NUL in the std::string("A\0\r\n\x7F", 5) row and the 0x5C trail bytes, so what the tests check does not change.

The same cleanup applies to the split, INI and history tables in other test files. In the tape-code test, the pair table written with trailing `//` markers to force line breaks becomes two parallel strings checked for equal length. That change is structural, not just a brace move. Afterwards the tests should still pass unchanged.